The subcommands that read a capture use their own capture reader and the decoder's internal interface, while other programs get the public C decoding library. The two paths can drift apart, and the subcommands never exercise what library users rely on. The layout also has to be given, with FO as the default, rather than picked from the capture. I want the capture loop to run over the decoding library's capture reading. It should hand on packets, messages and records in packet order and leave the totals the library reports. When the layout was picked automatically, the input summary should say which one it was.

Today `CaptureSink` derives from `tk::decode::Sink`, so the decoder calls each record straight into the subcommand's sink. The loop adds `begin()` and `packet(number, Datagram)` on top, both built on the internal `capture.h` reader. `ScanOptions` holds the group as a `uint32_t` and the layout as `tk::decode::Layout` with FO as the default. The results go into a local `ScanSummary` (packets, malformed, tooShort, the summed `Faults`, `Skipped`, cutShort). `Progress` keeps a reference to the `CaptureReader` and asks it for the file size and position. All of this duplicates what the C library in tickora_decode.h now offers: fixed-layout `tkd_*` records and a `tkd_capture_status`.

I could keep the internal `Sink` and only adapt the summary. That would leave the subcommands on a second path, though, and the C interface would have no in-tree user. So I'll drive the scan through the library instead. I'll decode batches of packets into caller-owned arrays and replay them to the sink. `CaptureSink` becomes a plain interface with `begin(status)`, `packet`, `message`, `mbp`, `ticker` and `spot`, taking the `tkd_` structures. The contract is that a packet comes first, then each of its messages followed by that message's records. Since mbp, ticker and spot land in separate arrays, the replay has to walk the messages and use each one's record count to take the right number from each array, in order. The `Batch` struct sizes its arrays as a multiple of the per-packet maxima (for example `4 * TKD_PACKET_MAX_MBP`). A packet must never be split across a batch boundary. Because the library's batch sink stops writing once an array is full, the loop has to notice that and flush before going on.

`ScanSummary` goes away, and `scanCapture` fills a `tkd_capture_status` instead. `writeInputSummary` reads the `tkd_faults` fields in their snake_case names and now also reports the layout when it was picked automatically. `Progress` takes the status and uses `bytes_read` and `file_size`, so it no longer holds the reader. The layout option becomes an `int32_t` defaulting to `TKD_LAYOUT_AUTO`. The group becomes a string, empty meaning any, which is probably how the library wants it. The option parsing that fills `ScanOptions` needs a look for that reason. Records now carry microsecond capture times, so I'll add `timeText` to format them as seconds with six decimals ("1700000000.250000"), letting every subcommand print times the same way. Negative or pre-epoch values need thought, and I'll decide what the function does with them.

Every subcommand that implements `CaptureSink` has to move to the new callbacks. Each one also has to read totals from the status instead of `ScanSummary`. The translation unit now includes the library header rather than capture.h and decode/decode.h, which may affect the build's link lines.

Tests should pin down several things. The callback order must be exact: packet, message, its records, next message, across a batch boundary as well. Packet numbers and times on records must match their packet. The totals must agree with what the old loop counted on the same capture, malformed and too-short packets included. The `timeText` output for a fractional second must match the example. The summary should name the layout only when it was picked automatically.